BMP pictures need first-class support in our image loading. A BMP should load into a big image and give the same fit-to-screen view as an ordinary load. Palette, run-length and 24-bit files should all work. Saving to BMP and reading back should be lossless for colour, grey and indexed pictures, as PNG and TIFF already are.

There is also a wider gap. We never check our decoders against an independent one, so a wrong colour or stray transparency goes unnoticed. Good sample files from the BMP, PNG and TIFF suites should decode the way ImageMagick decodes them.

The IO tests already check two things for PNG and TIFF. bigLoadMatchesOrdinary loads a file as a big image and compares its view with an ordinary load scaled smoothly to the same screen size; the mean difference must stay under 3. losslessRoundTrip_data runs "png" and "tif" through ARGB32, Grayscale8 and Indexed8, each both big and ordinary. Nothing covers BMP, which is the format I am bringing into the mill. Nothing compares our output with another decoder, so both passes can agree on a wrong answer.

For BMP I add three rows to the big-load data from bmpsuite's good folder: pal8.bmp, pal4rle.bmp and rgb24.bmp, each 127 by 64. Between them they cover a palette, run-length coding and plain 24-bit pixels. The run-length case matters most. RLE delta and end-of-line escapes make a reader go back to rows it has already handed out, and it must do so without reporting progress twice. That is why the row target gets a rowAt accessor: it returns null outside the image and otherwise goes to the mill's scanLineEx or the plain image's scanLine. Adding "bmp" to the round-trip suffixes then checks the writer in all three formats, big and ordinary.

For the independent check I use ImageMagick through the existing IoTest::magick helper, called with empty options. When it returns a null image the test skips instead of failing, so machines without ImageMagick stay green. The data function walks three folders with QDir, in name order: bmp/bmpsuite/g, png/pngsuite and tiff/libtiff-pics. If there is no test data directory it adds no rows. The test checks that the load succeeds and the sizes match, then requires a maximum channel difference of at most 2 against the plain image. The failure message prints that difference. Using the maximum rather than the mean catches a single wrong palette entry or one alpha value.

The filters decide which files count as comparable. Files starting with 'x' are the deliberately broken ones. For PNG I keep only the basn files, and for TIFF only names containing "-8b". Any name with "cmyk" is left out, because CMYK to RGB conversion legitimately differs between decoders. Any name with "alpha" is left out too. ImageMagick drops the planar alpha plane of minisblack-2c-8b-alpha, while libtiff and we keep it, so that difference is in the reference, not in us. I note this in a comment so nobody re-enables the file blindly.

This comparison probably exposes a real TIFF bug. readRgba writes TIFFGetA from the libtiff raster into every pixel. For files whose extra sample is not marked as alpha, that can make pixels transparent when they should be opaque. The fix is to force 255 unless the reader chose Format_ARGB32_Premultiplied, which is the case where the extra sample really is alpha.

Beyond the test file, the BMP plugin itself, the rowAt helper and the TIFF alpha fix have to land together, or the new rows fail. A standalone loader program and a benchmark against djpeg and vips also come along for measuring whole-process time and peak memory. They are separate from these tests.